The native source files follow no consistent formatting. Braced initializers are written tight, as in `JsonReply{...}`. Namespace-closing comments have two spaces before the `//`. Some lines run past the column limit, such as the title extraction in the file-chooser code. We want every file to match the project's formatter style, so that formatting noise stops showing up in reviews and a formatter check can pass cleanly. Behaviour must stay exactly the same.

The dialog code, like its sibling files, uses the older hand style. Brace initializers have no inner spaces: `JsonReply{answer.dump(...)}` and `new ChooserCall{chooser, std::move(reply)}`. Closing namespace comments are written `}  // namespace` and `}  // namespace zorv`. The `std::string title = ...` ternary in `open_file_chooser` sits on one long line. None of this is wrong, but it disagrees with what the formatter produces. Every run therefore touches these lines and buries real edits.

I plan to apply the formatter's output as it stands and not hand-tune individual spots. The formatter inserts spaces inside braced lists and uses a single space before trailing comments. It breaks long assignments before the `=` and indents the continuation. Hand-picking a few lines would leave the tree still failing the check. Running it across the whole native tree brings the companion files into line too. That covers the window-operation helpers such as `position`, `size` and `standard_folder`, plus the media URL reply. Other files in the tree probably need the same pass, and I should look at them.

Since this is whitespace and line breaking only, the main risk is an accidental token change. I will confirm that the logic is untouched. The `on_response` reply still dumps with `error_handler_t::replace`. The title still falls back to an empty string when it is missing or not a string. `run_dialog_operation` still answers "not on this system" for unknown names. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.